The registries of child thread types do not share one interface. Producer types are taken off with `Remove`, but source and process types still use their own `Register`/`Unregister` pair, and the manager keeps a separate locked map for them. Source and process types should be added and removed through the same `Add`/`Remove` calls as producer types, so there is one registry to keep right. The manager thread tests must keep registering their fake types and the failing "{BAD}" type, then clean them up, through the new names.

Today `TChildThreadTypes` has its own `Register`, `Unregister` and `Find`. Each takes a mutex and works on a map from type id to `TChildThreadFactory`. `ProducerTypes()` elsewhere already offers `Remove`, so the project has two spellings for the same job. I am dropping the hand-written methods from the manager source. `SourceTypes()` and `ProcessTypes()` then probably take `Add`/`Remove` (and a lookup) from whatever shared registry the producer types use. I still need to check the header to confirm how that is wired, and that lookup keeps returning an empty factory for an unknown id.

I considered keeping `Register`/`Unregister` as thin wrappers, but that would keep both vocabularies alive. Renaming at the call sites is cheap. The manager thread tests are one set of callers: `TearDown` removes both fake type ids from both registries, `RegisterFakes` adds them, and the failing-child test adds and later removes "{BAD}". The KVB books source tests and the hand-over fixture need the same rename. The books source's registration function is being renamed to `RegisterKVBBooksSourceType` as well, so main and those tests must follow.

`TearDown` calls `Remove` on ids that were never added to one of the registries. For example, `CleanupProcessTypeId` is never in `SourceTypes`. So removing a missing id must stay a harmless no-op, as the erase was before. No test behaviour should change. The manager tests still have to show that a factory throwing `qtk::EInOutError` stops creation but keeps the child "source:S1" created before it. They also have to show that stopping the manager leaves `ThreadCount()` at 0.